When saving or loading the pool snapshot, the messages print the snapshot file path raw. A path holding control or odd bytes can garble the terminal. When a save fails, the message only points at /tmp/KvPool.log and never says what went wrong. Paths should be printed escaped, and a failed save should state its reason directly, falling back to the log pointer only when there is no reason to give.

Today runSave and runLoad write snapshotFilePath() straight into their messages: the "nothing saved" note, the failure from fail(), and the "saved"/"loaded" summaries. The Redis tool already passes server text and paths through printable, and its fileLine now escapes paths too. This file should match, so every place the snapshot path reaches output gets wrapped in printable. The failure message is the weaker spot. kvpool::savePoolToFile(pool.view()) returns only a status, so the only hint I can give is the log file.

I'll pass a std::string out-parameter to savePoolToFile so it can report why it failed. That call signature probably has to change in the snapshot file code and at any other callers, and this still needs a look. I'll declare the string in the if-initializer so it stays local and doesn't clash with the `why` declared just after for readSnapshotFile.

If the saver fills nothing, the message falls back to "see /tmp/KvPool.log for the step that failed". That way older failure paths that don't set a reason still give some guidance.

A test should pin down three things. A snapshot path with a control character prints escaped in the saved, loaded and nothing-saved lines. A forced save failure shows its reason after the colon. An empty reason yields the log pointer.